Loading a catalog snapshot reads the frame root in either the columnar v2 form or the legacy record form, but the snapshot forgets which form it found. Afterwards nobody can tell a columnar root that holds no rows from the absence of a root, or a legacy root without records from a columnar one. The next commit needs that knowledge to decide what it may chain a new frame segment onto. The snapshot, and the catalog state built from it, should record the form of the frame root, with a distinct value when the footer names no frame root.

Today load_frames reads the frame payload at the root and branches on is_frame_catalog_v2: it calls load_v2_frames or load_legacy_frames. Both fill the frame table, and the legacy path also fills frame_locators. Neither records the branch it took. Counting stubs or checking whether frame_locators is empty cannot stand in for that, because an empty columnar root and an empty legacy root both leave empty tables. A missing root looks the same as well.

I will give CatalogSnapshot a frame_form member and do the same for CatalogState. It defaults to None and is set to Columnar or Legacy inside the two branches of load_frames, right after each load succeeds. The value is set from the root's form alone, whatever its chain length or row count. When the footer names no frame root, load_legacy_frames is still called with a nullopt payload in the else branch, and frame_form stays None there. That matches the default, so nothing needs setting. The enum goes in its own header so both structs can include it. The snapshot load already moves its members into the catalog state, so that move probably needs to carry frame_form across, and I need to check it. The header comments on both structs must also describe the new member.

Tests should pin down both the default and the real cases. The existing fresh-footer test gains a check that the form is None. A table-driven test then covers: no root, which gives None with 0 stubs; a two-segment columnar chain, Columnar with 3 stubs; a columnar root with no rows, Columnar with 0 stubs; a single legacy segment, Legacy with 2 stubs; a legacy chain, Legacy with 2 stubs; and a legacy root with no records, Legacy with 0 stubs. The two empty-root cases matter most, since the form cannot be recovered from contents there. The stub counts confirm that the form is recorded without disturbing what gets loaded.